The step that saves a picture of every visible panel, in "main first, then as opened" order, still looks up the line and connection panels by their old integer panel handles. Those handles are no longer loaded: both panels are now widget classes owned by the panel objects. The helper no longer builds against the current panel code, and it cannot picture either window. The line and connection windows should be captured again under their usual "line" and "connection" names whenever they are visible. The connection window should also be taken down when the run ends, just as the other popups are.

Today `everyPanel()` returns pairs of an integer handle and a name, and `saveVisiblePanels` turns each handle into a widget with `panelRoot(handle)` before checking visibility and grabbing it. That worked while every panel came from a .ui file through `LoadPanel`. The line and connection panels are no longer loaded that way. `loadAllPanels` stops setting `ConnectionPanel::handle` and `LinePanel::handle`, and the panel objects now own a `ConnectionDialog connectionDialog` and a `LinePanel linePanelWindow`. Those windows have no handle to look up, so this file's includes of the old id headers and its references to those handles have to go.

I can't give the two new windows fake handles, so I'll have `everyPanel` hand back the widget itself: `std::vector<std::pair<QWidget*, const char*>>`. The handle-based panels still go through `panelRoot(...)`. The line and connection entries become `&objects.linePanelWindow` and `&objects.connectionDialog`, so the function now takes `PanelObjects&`. The list keeps the same order and names, so the saved files keep their "line" and "connection" names and their place in the sequence. Because `panelRoot` and the widget addresses are now resolved inside `everyPanel`, it should run on the GUI thread. I'll note that in its comment. The loop in `saveVisiblePanels` then destructures `root` directly. It keeps the existing null and `isVisible()` checks, which still cover a handle panel that never loaded and a window that is closed.

At the end of the run, the cleanup stops the firing runner and calls `RemovePopup(1)` and `removeWaitPopup`. The connection window is no longer a handle-based panel, so `RemovePopup` probably no longer reaches it, and it could stay open after the capture. I'll close it explicitly with `onGui([&objects] { objects.connectionDialog.close(); })`, since touching the widget from the control side has to go through the GUI thread. Closing a dialog that isn't open should be harmless, but I'll confirm that `close()` on a hidden `ConnectionDialog` has no side effects such as a prompt.

A test should show the line window, run the capture, and find a "line" picture among the written files. The same goes for the connection dialog. After the run returns, the connection dialog should no longer be visible. Windows that are hidden should still produce no file.